The IR serialization tests check that round-tripped models keep their structure and attributes. Nothing checks that a reloaded model still computes the same values as the original. A mismatch in constant payloads, element types or broadcast settings could pass the structural checks while changing what the model produces. I want a test that builds a small model, round-trips it, evaluates both copies on the same input, and requires identical outputs.

The existing IR tests stop at structure and attributes. For example, the test that every registered operation has attributes the files can hold looks at attribute kinds, not at behaviour. I want an end-to-end check that reuses the `round_trip` helper the file already relies on and then runs `Model::evaluate` on both the original and the reloaded model. To make the test cover the things that usually go wrong, the model uses non-trivial constant data: a weight vector of shape {3} with mixed-sign values and a scalar-like bias of shape {1}. It also uses two kinds of broadcasting. The first output is Multiply then Add with default settings. The second output is an Add with an explicit `AutoBroadcastSpec` of NUMPY, so a non-default attribute object has to survive the round trip. The model has two outputs, so I also check the output count before indexing.

The file already includes the constant and convert op headers. It still needs the add and multiply op headers. The input values run from -2.5 upward, so negatives and fractions are exercised. I compare element-wise with exact equality, not a tolerance. The reloaded model should run the same kernels on the same bits, so any difference means the data or attributes changed.